The material size and type conversions of the master files, run after an update writes its settings, do not take part in the run's transaction directly. Their file replacements are recorded into whatever journal happens to be globally active, so whether a conversion is undone with the rest of a failed update depends on hidden state rather than on the run itself. I want every master file a conversion replaces to be recorded in the same transaction as the run's other writes, so a failed conversion reliably puts everything back and a successful one is committed together with the rest.

Today ConvertMasterFile reads a master file, closes it, and calls journal::ReplaceFile with just the path and a writer callback. The replace carries no transaction, so it probably records itself through the globally active journal. The same reliance shows in WritePostUpdateSettings, which picks its list of written files from journal::Active() when one exists and falls back to context.summary.changes otherwise. The chain MaterialSizeConversion and MaterialTypeConversion, then ConvertBothFolders, ConvertFolder and ConvertMasterFile passes only the setup file, the rule and the options. Nothing in that chain names the transaction that the rollback described in the "a failed conversion is a failed run" comment depends on.

I plan to thread a journal::Transaction reference from WritePostUpdateSettings down through every level to ReplaceFile, rather than keep the global lookup. The global only works if some caller remembered to install it, and it hides which run owns a change. WriteSettings in the same function does not get the transaction explicitly either, so it should take it along with the conversions. With the transaction in hand, the list of already-written files can come from transaction.Changes() on a real run and from context.summary.changes on a dry run, decided by context.dryRun instead of by whether a global happens to be set. ReplaceFile's signature has to accept the transaction, and its other callers will need updating. I still need to check where those are.

WritePostUpdateSettings also stops calling context.commit and stops showing the finished or dry-run messages. Committing should belong to whoever owns the transaction, not to a step in the middle of the run. That means the caller of WritePostUpdateSettings has to take over the commit, the UpdateFailed message when the commit fails, the two log lines, and the DryRunDone or UpdateDone message. I need to look at that caller carefully so no path loses its final message or commits twice.

On edge cases, ConvertBothFolders still stops at the first folder whose conversion returns 0, and ConvertFolder still returns 0 on the first file that fails. Any files replaced before the failure are already in the transaction, and they must roll back along with the rest. A test should check three things. First, every converted master file shows up in the transaction's changes. Second, a failure in a later file or subfolder leaves the earlier converted files restored after rollback. Third, a dry run still decides what was written from the summary and writes nothing.